When a UFO fontinfo is read, the changes line reports values that move or drop, but it stays silent about keys the native file must hold that the source left out, such as defaults and composed values. These added keys should be listed with their values, so users see every difference a round trip introduces.

Right now readKey and readArrayKey return early unless a font and style are set. Past that point they parse the entry, and for keys the native file does not carry they call notRead. Nothing keeps track of which keys the source actually gave. To report keys the writer adds, I need the full set of keys the file supplied. That includes unknown keys and ones that are not read, so each key is recorded right after the font/style check, before any lookup can bail out. Both the scalar path and the array path, guidelines included, have to record their keys.

The header gains a givenKeys_ set, and the addition pass compares the UFO writer's output against it. Keys already named on the changes line are skipped, and the win ascent and descent are skipped because the derived-metrics entry names them. A test should read a sparse fontinfo and check two things: the added defaults appear with their values, and keys that were given, or already named by a "becomes" item, do not appear again.